When verifying a remote job file, a record that states more image bytes than the loaded file holds is not refused, so verify compares against bytes that aren't there. Such records should be refused with a reason. Input refusals should also show the notice icon, as success does, rather than the error icon.

Today `VerifyJob` only refuses a remote job record whose `imageLength` is below `kRecordImageOffset`. It then calls `JobImageOfRecord` on the buffer, trusting a comment that the loader already made sure the record carries the image it states. Nothing here compares the length stored at `kRecordLengthOffset` with the bytes actually loaded, so a short or truncated record gets through. I plan to put one check in this header, beside the record offsets: the record must be at least the prefix long and must hold the image bytes it states. It never throws and fills a `detail` string explaining why a record fails. That way the program path can probably reuse the check instead of repeating the offset arithmetic. The header needs `<string>` and `FirmwareImage.h`.

`VerifyJob` will pass that detail to `Finish` with `kRecordLengthBadText`. `Finish` will then show `MessageIcon::Exclamation` for `InputRefused` as well as `Success`. Other outcome kinds keep `MessageIcon::Error`. The prefix-plus-stated-length sum has to be computed so that it cannot wrap.

Tests should cover these cases:
- A record shorter than the prefix is refused.
- A record stating more bytes than it carries is refused, with a non-empty detail.
- A record that fits exactly is accepted.
- A refusal shows the notice icon.